Hit-testing a report-view grid currently asks the list view for the bounds of every row from the top visible row down to the one hit, and for every column width, on each call. With large lists this makes repeated hit tests, such as on mouse moves, needlessly chatty. Repeated hit tests should ask the list view only when something has actually changed since the last answer.

Today HitTestEx walks from GetTopIndex to the row under the point. For each row it sends LVM_GETITEMRECT, and then LVM_GETCOLUMNWIDTH for the columns. Report rows all share one height and width, though, so the top row's LVIR_BOUNDS rectangle gives any row's bounds by offsetting from its index. I plan to read the layout once: the top row, count per page, item count, top-row rect, column widths, and whether a normal image list is attached. I'll keep it in the control, keyed on the window handle and style, and drop it whenever WindowProc passes a message that is not a pure query to the list view. That invalidation sits next to ForgetRowLookup, before and after the call.

I prefer this to memoising individual answers, because one counter already separates pure queries from anything else. The cache stays valid only while m_nItemMessages holds still. If the counter moves during the reads, I throw the geometry away and return null. That means LVM_HITTEST and LVM_SUBITEMHITTEST must count as queries, or the HitTest call made before every lookup would clear the cache each time. The edge cases that return null are non-report view, no items, a top index out of range and a failed GetItemRect. A row height of zero or less must not hold a point.

The test should show that the first hit asks one LVM_GETITEMRECT and one width per column. A second hit on another row must ask nothing, and after a WM_VSCROLL the grid must ask again and answer for the shifted rows.